When a process pours out a huge burst of empty lines, the text log window freezes until every line has been indexed. The log should stay responsive during such a burst and catch up to the end over a few turns of the event loop.

Right now `indexArrived()` runs inside `blockCount()`, `blocks()` and `blockAt()`. It scans from `m_tailStart` until it reaches a block that is not closed. Empty lines give the most blocks per byte, so a big burst makes one refresh index millions of blocks before the window can paint. My plan is to replace it with a bounded `indexSome(maxBlocks)` that returns whether everything has been indexed. I also add `indexedBlockCount()`, which reads the index as it stands without growing it. `blockCount()` keeps indexing fully, for callers such as `toPlainText()` that need all of it. `blocks()` and `blockAt()` stop indexing and only read what is already there.

The view's `refresh()` will index a bounded batch per turn and keep a flag for whether it has caught up. When it hasn't, it restarts the timer with zero delay. The early return must not fire while indexing lags. The dropped-bytes notice should wait until the index is complete. The view's own `blockCount()` must switch to the indexed count. A test should feed more empty lines than one batch, plus a final "end". It should check that the view eventually shows "\nend" with the scroll bar at its maximum. The benchmark needs a case of empty lines too.